The status line after an update repeats the full path for the description file, even though it sits next to the written file whose full path is already shown. The long line is hard to read. The description should appear by file name only, while the written file keeps its full path.

Today UpdatedStatus builds "Geschrieben: " plus the full targetPath. When descriptionPath is set, it appends " · Beschreibung: " plus the full description path. If upload info went to the clipboard, it appends the upload note. Every piece goes through Utf8ToCp1252. The description lands in the same directory as the written file, so its directory part only repeats what the reader has just seen. I keep the target path whole, because that is where the user looks for the result. For the description I keep only what follows the last '/', taken with rfind.

There is an edge case. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string stays. That fallback is fine. I split on '/' only, which probably matches how these paths are built, but I still need to check that no backslash path reaches this point. The cp1252 conversion still runs on the shortened name. The update test's expected status has to change: the written file stays as Out("Meier - Der Fall.mp3"), and the description becomes the literal "Meier - Der Fall.txt" with no directory.